A restarted back end starts every market from scratch, so prices, highs, lows, volumes and open interest jump back and accounts are valued differently than before the stop. The market should go on from where it stopped. For that, every quote that moves must be one that is reported as moved: an underlying that nobody follows or waits for should not move on its own just because an option on it is stepped.

Right now `Market::Step` splits the given contracts into futures and options. For each option it also adds the option's underlying to the futures, then sorts and dedups the futures and steps them before the options. So an underlying moves even when no one asked for it. The step listener only passes on the contracts it was given, so such a move never reaches anything that keeps the quotes of moved contracts. After a restart, the options would resume against an underlying whose new price was never kept. The simplest fix is to step exactly the contracts passed. I keep the futures-first order with a `std::stable_partition` on kind, so an option is still priced at its underlying's price after the step. The alternative is to have `Step` report the widened set back, but that spreads the hidden set around. Letting the caller follow the underlyings is plainer. With no dedup anymore, a caller passing a contract twice gets two steps, which is probably acceptable.

The option ladder test then has to follow the underlyings explicitly. I collect them through `UnderlyingOf` into a set and append them after the options, so the test also checks that `Step` reorders futures first by itself. The test should still pin that calls fall and puts rise across strikes on all four exchanges at every step.